Pasting a quick order copied from a web page or a word processor goes wrong. No-break spaces between the code and the quantity are not treated as blanks, so a line like "1K0 698 151 2" does not split into its code and a quantity of 2. Separately, a line such as ", 2" is accepted with no code instead of being reported as an error.

In HizliSiparisMetni::ayristir each line is split into parcalar on the plain space character only. A no-break space (U+00A0) stays inside a token. With "1K0 698 151 2" the last token becomes "151 2", so sayiOku fails on it and no quantity is split off. The other branch already builds kod from satir.simplified(), which collapses any white space. So I split satir.simplified() instead, rather than adding U+00A0 as one more special case. That way every blank the code path accepts also separates tokens. The comma check still looks at the raw satir, which is fine because commas are untouched.

The second problem sits in the path that strips trailing commas ("ABC, 2"). For ", 2" the tokens are "," and "2", the last one is a number, and stripping leaves kod empty. That empty code is then used as if it were real. I report "Satır N: kod yok." through satirAdi and skip the line. Tests should pin the no-break line to code "1K0 698 151" with quantity 2, and "ABC 1\n, 2" to a single error on line 2.